Saving an archive project today throws away every entry in the zip that is not one of the project's own files, so anything else stored in the archive is lost on the next save. A folder save also has no way to ask before it touches stray files sitting where it needs to write. The project changing has no single notification for the UI to follow. Non-member archive entries should be written back untouched, the user should be asked before a save overwrites foreign files, and any model change should be announced.

The Project header holds the seven models, the marker path and a save cache of member path to content last written or read (folder form). For archives, loadProject puts every zip entry into the files it hands the reader, and the archive save rebuilds entries only from content.members, so unknown entries quietly disappear. I want the loader to split entries by projectFormat::isMemberPath and keep the non-members aside on the Project, as an ordered list of name and bytes pairs rather than a hash, so the original order is kept. The archive save then appends each one unless a member already has that name.

For folder saves that find files not belonging to the project where they must write, storage code shouldn't pop up dialogs, so Project carries a std::function question taking the full paths: true moves them aside, while false or no question at all means nothing is saved. I also add a modified() signal. Wiring every model's data, row insert/remove/move, reset and layout signals into it belongs in the implementation. Tests should pin down that extras round-trip unchanged, that a member name shadows an extra, and that declining or leaving the question unset saves nothing.